The monitor's notices only reach the desktop. A tray notice is missed whenever nobody is sitting at the machine. We want blocking and deadlock notices to also go out to a webhook (plain JSON, Slack or Teams) and by email through SMTP. We also want a per-server cooldown so one event does not flood the channel, and an optional impact threshold that counts as an incident when the summed blocked wait is high. These settings must survive a save and reload like the others. The webhook URL and mail password are secrets and must stay in the owner-only settings file.

Settings live in global variables. Each one is listed in a table of key/pointer fields, and saving writes every field in table order to a [Settings] section with CRLF line endings. The file is then set to mode 0600, which is already where the servers' passwords are kept. Today nothing covers outbound notices. I am adding ImpactAlertSeconds and NotifyCooldown as uint16 numbers, and WebhookUrl, WebhookFormat, SmtpUrl, SmtpFrom, SmtpTo, SmtpUser and SmtpPassword as strings. Each goes after OpenBlockingChains in the table and gets its default back in ResetSettings. Storing the password in this file rather than somewhere new keeps one rule for secrets: a file only its owner reads, and nothing written to the error log.

The existing round-trip test pins the exact file text, so it must now list all nine new keys in table order with their values. The hard cases are in the values. A webhook URL with a query string carries ';' and '='. The recipient list contains a comma and a space. The password I pick has leading and trailing spaces, a semicolon, an equals sign and embedded double quotes. The test should show that the saver wraps such a value in quotes while leaving the URL bare, and that loading gives back the password byte for byte. ImpactAlertSeconds should come out as 0 and NotifyCooldown as 600, showing the defaults are written too. The test also checks the URL and cooldown after reload and keeps the 0600 mode check.

The bench that counts statements per refresh should attach the board and the relay as the program does. It should point the webhook at a loopback port with no receiver, so the cost of notices is measured without a real endpoint.